Keyed tables (MacroTable, ParamTable and their relatives) still lean on process-wide state: the calendars they hand their date hooks to, and the count of those calendars, live in one shared place that tests have to reset by hand. One test's leftovers can leak into the next, and a program cannot hold two independent sets of tables. Every table should belong to a `kt::KeyedTables` owner that the caller creates and passes in, and that owner should hold the calendars. The record-file tests need to keep working under this rule, with their load and save behaviour exactly as it is now.

In the record-file tests, a table is built from a name alone, as in `kt::MacroTable t("FT")` and `kt::ParamTable t("PT")`. The tables take their calendar from shared state behind `kt::ResetKeyedTables` and `kt::InstanceCount`, so nothing in these tests shows where that state lives. Once the table constructors require an owner, these tests stop compiling. They need an owner in each test: `LoadThenSaveGivesTheSameBytes`, `SavedTableLoadsBackRecordForRecordInKeyOrder` and `FailuresAreReturnedNotIgnored`.

I could keep a name-only constructor that falls back to a default global owner. That would leave exactly the hidden sharing I want to remove, and tests would still need resets to stay apart. So every test declares its own `kt::KeyedTables tables;` and passes it as the first argument. In the round-trip test, `back` is built on the same `tables` as `t`. That matches one program owning one set of tables, and it means the loaded copy is compared under the same owner. I also pull in `macros/calendar_date.h`. The owner probably holds calendars by value or by smart pointer, so the calendar type probably has to be complete wherever a `KeyedTables` is created and destroyed. I will check that before relying on it.

The main edge case is lifetime. Tables pass their hooks to calendars the owner keeps, so the owner has to outlive every table built on it. Declaring `tables` before the tables in each scope gives that for free, because locals are destroyed in reverse order. The owner then keeps each calendar after its table is gone, which the calendar test states directly ("a destroyed table leaves its calendar") before `ReleaseCalendars`. The other table tests, the collection tests and the benchmarks need the same treatment. The registry and exit chain also move to owned objects, so I will check every caller of the old reset functions.

These tests should pin down that behaviour has not moved. The foreign 43-byte records still load as 3 records, with a name view of 30 bytes, and save back unchanged. The three-record parameter file is still 3 × 39 bytes and reloads record for record in key order. I/O failures still come back as error codes such as `kIoFileNotFound`. None of these tests should need a reset call any more.